The fast boot runs reset frames through warp instead of the frame loop, and that only works for the 48K-style machines. On the paged models (128K, +2A, +3, Pentagon) the frame loop steps the AY with its T-states, but a warp frame does not, so after a warped boot the AY sits in a different state from a plain boot. That can be heard, and it breaks the promise that a fast boot ends where a normal one would. The paged models should boot through warp too and end with their AY, paging and RAM matching the frame loop, and the test should check every model for which firmware is present.

Today the test FastBootMatchesTheFrameLoopEveryFrame loads only 48.rom and skips every model whose romPages is not 1, with the comment that the paged models step their AY only in the frame loop. For each remaining model it runs one rig through WarpAligned, then machine.warp and machine.swap, and another through the plain frame loop. After every frame it compares the machine state and all 64K seen by getD, and at the end it compares the picture. The paged models are never exercised, so nothing catches the AY drift.

The cause is in doWarp. The frame loop's perT steps the AY every 16 T-states when the AY has audio, and warpRun only steps the CPU and the ULA. To keep plain warp as fast as it is, I add a boot variant alongside it and leave DoWarp alone. doWarp gets a Chips template flag, and a small ChipClock catches the AY up through the model's catchUp before each CPU step and at each exit: the frame end, and a debug stop. It has to run before z80_step because the T-state loop steps the chip after the CPU in each T-state, so a register write may only reach the AY's later steps. catchUp must take exactly the steps perT would, one for each multiple of 16 in (from, to]. That is where the (from | 15) + 1 start comes from. The alternative, stepping the AY inside the loop on every T-state, would bring back the cost warp exists to avoid.

For the test I need the paged firmware. I list each model with its ROM pages: 128-0/128-1 for the 128K and Pentagon, four plus3 pages for the +2A and +3, and 48.rom for the rest. Each model also gets a paging kind. A model is skipped if any of its pages is missing, and the whole test skips only if none ran. findModel must find every name listed, and that is asserted.

There is an edge case. The AY only steps when ay.audio is set, and that happens only once the machine is configured with a mixer that has channels. So each rig gets its own kvoMixer with 4 channels. I copy the ROM pages in after configure and then hard-reset, so both rigs start the same way. When the model is done I configure the rig back to its own mixer and delete mine, so the Rig teardown never sees a freed mixer.

Beyond the existing checks, for paged models the test compares memory7f, and memory1f on the +2A and +3. It compares all 8 RAM banks, because getD shows only the banks paged in. It compares the AY struct up to its audio member, since the audio pointer differs between rigs. It also compares the mixers' first four input floats, which shows the AY's output reached the mixer the same way. The test now looks up DoBootWarp through dlsym and calls it in place of machine.warp. The entries macro has to declare P##DoBootWarp, and each model has to define it, probably as doWarp with Chips true. That wiring still needs a check in the per-model sources.

The test should keep asserting that more than half the frames ran through warp. Otherwise a model that rarely reaches WarpAligned would pass without testing anything.